Readings taken in a paced series do not say when they were due, so anyone consuming them cannot place each reading on the series timeline. Once slots are skipped, counting readings gives the wrong time. Each reading should carry its due time in seconds since the series began, with no time for back-to-back series. Stopping a series from inside the handler for a reading should also stop it cleanly.

In `ServeSeries::Tick`, the slot to use is picked through `m_pacing.SlotToTake`, which may skip late slots and count them in `m_skipped`. `m_slot` is then advanced past it, and `m_instrument.Take(true, taken)` is called. Whoever hears about the reading probably hears during that call, and nothing there tells them when the reading was due. Because slots can be skipped, the reading count is no substitute. I add `Due()`, which returns `(m_slot - 1)` times the interval. `m_slot` has already been advanced by then, and the slot index already includes skipped slots. For back-to-back series there is no schedule, so it returns nullopt. I keep the interval as the caller's double in `m_interval` rather than converting the clock duration back, so the value matches what was asked for.

Listeners may also stop the series while they are being told. Today `m_taken` goes up only after `Take` returns, so a listener sees a stale count. After a stop, `Tick` still goes on to either `End("done")` or `ScheduleNext`. I count the reading before `Take`, take the count back if it fails, and return early if `m_running` has been cleared. Tests should check three things: `Due()` follows slots across skips, a handler that stops the series halts it with no further scheduling, and the count a handler sees includes the current reading.